When a new database is created in a folder that refuses new files (read-only, not the user's to change, or a full disk), the user today gets a misleading message that the database is not there. The wanted outcome: the error names the file and gives the system's real cause, so the user knows what to fix and can retry once it is fixed.

Today Database::create first checks that the path does not exist. It then hands the path straight to openHandle with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the folder refuses a new file, the engine falls back to opening the file for reading only, finds nothing, and reports the file as absent. The real cause (EROFS, EACCES, a full disk) is lost. I want to make the empty file myself first, with open and O_CREAT | O_EXCL | O_CLOEXEC. If that fails, I throw DaoError with ErrCannotOpen, giving the native path and platform::CausaSistema(errno), so the text reads "'path': cause". The engine takes an existing empty file as a new database. I don't try to coax a better error out of the engine's own codes, because the fallback hides errno.

With the file now made before openHandle, the openHandle call has to move inside the try block. That way a failure during open, key or configure goes through the existing catch, which presumably cleans up. That catch still needs a look to confirm it deletes the empty file and its companions. The companion-removal changes elsewhere tolerate names that are missing or too long, which suits this. O_EXCL also covers a file that appears between the exists check and the open. A test should check three things: a refusing folder gives the "'file': cause" message, a disk that fills mid-write leaves no leftover files, and creation succeeds once the cause is gone.